When a batch is written over extra writer connections and one of them is refused for a reason that will not fix itself, such as a wrong login or bad configuration, the connector still looks healthy. It keeps retrying every batch. It should fail, just as it does when the primary connection is refused, and stay failed until new settings arrive. Separately, a statement that fails because the link died should lead to a reconnect, so later batches do not all fail the same way.

Right now writeBatch builds a TableWriter and passes it the primary `connection` along with the transport, ledger and batch. It then returns whatever `writer.finish()` reports. The outcome already carries `neverConnects` and `anyFailed()`, but nothing acts on them at the connector level. A writer connection refused for good therefore leaves the connector's status untouched, and every later batch goes through the same doomed attempt. I plan to stop handing `connection` to the writer and to act on the outcome in writeBatch itself. If `neverConnects` is set, I call `connection.setStatus(CORVANE_ODBC_FAILED)`. If anything failed, I call `connection.dropIfDead()` so that a dead link is reconnected instead of failing forever. Keeping this in one place, and not in the writer, leaves the writer free of connection state. TableWriter's Parts constructor also has to lose the connection member.

The test should use a connector whose writer clients always refuse Connect while the primary connects. With two writers configured, send must fail, the status must be CORVANE_ODBC_FAILED, and a second send must fail without running any statement.